Finding a band's shortlist entries, contract offers or discs means walking the whole file each time. Only discs have an index today, and it serves that one purpose. Questions about a band's shortlist and offers should be answered just as quickly, with all three lookups kept together on the game state and working the same way.

Today Game carries a DiscIndex, included from recordstore/discindex.h, and it answers only "which discs belong to this band". Code like forEachBandDisc asks it through discsOf(discs, bandId). Shortlist and offer lookups by band have no index, so they scan their record files, much as the new check in updateBandTimeWithoutADeal does over the offer file. I replace the disc-only index with a general RecordIndex from recordstore/recordindex.h. Each index is built from a file id and the offset of its bandId field, obtained through fieldOffset. I group the three indexes in a BandIndexes struct exposed as g.byBand. Writing three more bespoke classes would only repeat the same logic.

Callers of discIndex have to move to g.byBand.discs.records(g.store, bandId). forEachBandDisc keeps copying the list it gets back, because its callback may write discs. Shortlist and offer code, such as cancelBandOffers, probably still needs a look to see whether it should use the new indexes. Tests should check that each index returns a band's records in record order, and that it stays correct after records are written or a bandId changes.